When the slide loader preloads a large picture on its own thread, the drawing thread can stall for a long time. Today the preload holds the drawer lock while the picture level is read (and perhaps decoded), cut into tiles and uploaded in one go. A frame that needs that lock or the device waits behind the whole picture, and playback visibly hitches. Uploads in the background should never make a frame wait for more than a small, bounded amount of work. That way slides keep animating smoothly while the next pictures, even 24-megapixel ones, are being prepared.

Right now PreloadImage takes DrawerLock for its whole body. It checks screen_ and calls PictureTexture, which runs under that lock. PictureTexture looks up or creates the TTextureStore2 attachment, fetches the mip level through image.Store().GetMipLevel, builds the TMultiTexture6 and stores it. After that, SetSampling and Preload run, still holding the lock. DrawImage takes the same lock around PictureTexture because the loader may be preloading the same picture. ReleaseImage removes the stores under the lock, and the textures are probably destroyed there as well. So whatever the loader does to one big picture, whether decoding, tiling or uploading every tile, is one long critical section. A frame on the drawing thread that reaches DrawImage or needs the device sits behind it.

The fix is to shrink each critical section to the part that actually touches shared state. PictureTexture will take DrawerLock only for the look-up and again for the insertion. Getting the mip level and building the texture happen between the two, unlocked. That splits the work into two phases, so I need to capture the screen pointer during the first phase and recheck it in the second. If screen_ changed meanwhile, the drawer let go of its screen, so I return nullptr rather than storing a texture bound to a dead screen. If another thread inserted the same key first, I return its texture and drop mine. Both callers must now cope with a null result. DrawImage already does. PreloadImage needs an early return.

The upload itself goes through a sliced preload on TMultiTexture6 that takes the drawer lock and the frame lock as parameters. Each slice writes at most kUploadSliceTexels texels and holds the frame lock, the outer lock and the device lock only around its GL calls. Taking the frame lock means slices fall between frames, and a frame waits for at most one slice. I considered an unlocked upload on a shared context, but the device lock discipline already exists, and slicing keeps the GL calls serialized.

Lock order matters now that slices take the frame lock before the drawer lock. Draw takes FrameLock for a top-level frame. DrawImage must not then hold DrawerLock while waiting for FrameLock. Within a frame, FrameLock is recursive, so that is fine. I'll switch the acquisitions to LockCounted plus adopt_lock so the benchmark can measure how long the drawing thread waited on locks held for uploads. SetSampling still mutates shared texture state, so it keeps a short DrawerLock section in both DrawImage and PreloadImage. IsReady is checked under that same lock before slicing starts.

ReleaseImage should not destroy textures under DrawerLock either. Each texture's release takes the device lock. If I collect the stores into a local vector and clear it after the lock scope ends, each release holds only the device lock, and only for itself.

Tests should pin several things. A concurrent PictureTexture for the same key ends with one stored texture, and both callers get a usable one. Losing the screen mid-build yields nullptr and stores nothing. A preload of a large picture leaves every tile uploaded. The benchmark pairing a frame loop with a thread uploading 24-megapixel JPEGs should report a longest per-frame wait at or under the 2 ms target. It should also report slice statistics showing that no writing slice exceeds the bounded size.